Cookie-consent rule updates accept archives far larger than any real rule collection. Today one rule file just under 16 MB is read, compacted and stored. Taking such an archive costs seconds and a great deal of memory, and every page then carries a script of that size. An oversized rules file left on disk is also loaded at start.

Archives well beyond a real collection should be refused whole, early and without a memory spike. The old rules, their file and the update time must stay. A cancelled update should leave everything as it was. An oversized rules file on disk should not be loaded at start.

Right now the only size guard on an update is a per-entry cap of 16 MB on each rule file. The real collection is a few hundred rule files of a few kilobytes each, about a megabyte in all. So the cap lets through a single entry some thousands of times too big. It also says nothing about many entries that are each modest but large together. It says nothing about the compacted output, and that output is what lands in the rules file, the page value and the injected script. Compacting drops keys, so inflated size and compacted size can differ a lot in either direction. One bound cannot cover both.

I therefore want four bounds, all far above the real data. The per-file cap drops to 1 MB. A total of 16 MB applies to all rule files inflated. Each compacted rule is capped at 256 KB. The rules text as a whole, which is the stored file and the page value, is capped at 4 MB. An archive over any of them throws runtime_error before anything is replaced. That keeps the refusal all-or-nothing, the way the existing update already treats a bad archive. I prefer this to dropping only the offending rules: an archive this far off is not a rule collection at all, and keeping the parts of it that fit would be guessing.

The same 4 MB text bound should apply when the rules file is read at start. Nothing the update path writes can exceed it. A larger file means something else wrote it, and loading it would put that script on every page. In that case the rules load as empty. I still need to check how the constructor handles a read failure, so that an empty rule set follows.

The tests need inputs that hit each bound on its own, so a failure points at one check. A long list of click steps gives one 15 MB file that compacts to about the same size; it is under the old cap and over the new one. Twenty files of about 900 KB, each padded in a key that compacting drops, pass the per-file cap but exceed the inflated total, while compacting to almost nothing. One rule with a 600 KB name passes the per-file cap but exceeds the compacted-rule cap. Twenty rules with 250 KB names each fit under 256 KB compacted but sum to about 5 MB of rules text. A fifth case passes an already-set cancel flag to UpdateFromZip with a tiny valid archive, and the update must also throw.

For every case the test checks the same things afterwards. The rule count stays at the four from the fixture archive. The rules file is byte-identical. The consent_rules_updated meta keeps its planted value. To pin down "cheaply", I compare peak resident memory before and after. The peak may not exceed the larger of the previous peak and the current resident size plus 128 MB. I read resident size from /proc/self/statm and the peak from getrusage. Under AddressSanitizer freed blocks stay resident in quarantine, so the memory check is skipped there.

I also need a case to guard against bounds that are too tight: two rules with 200 KB names must still be taken, leaving two rules. A separate test writes a rules file of over 5 MB of tiny rules, builds the consent object, and expects zero rules, "[]" from RulesJSON and an empty consent script.